Today, when a run resumes an interrupted update, the only thing carried forward is the recorded FIS directory. Nothing says when that interrupted update wrote its record. On boot-device appliances, a resumed update isn't detected or logged at all. Both paths should notice a resume, note it the same way, and keep the record's time, so a rollback can tell what that update staged.

ResumeIfInterrupted calls qvx::image::RecordRead with only the FIS vector. On a good record it fills run->fis, sets run->resumed and gResuming, then logs "resuming an interrupted update" itself, to both syslog and the update log. The boot-image path, InstallBootImages, never checks for a resume. Because of that, RestoreBootImages cannot know whether what is on the volume came from an earlier, interrupted update.

My plan is to give Run a recordWritten timespec and have RecordRead fill it. The boot side does the same through qvx::boot::Resumed, skipping group updates there. I'm moving the two-way log message into a shared NoteResumed so both paths say the same thing instead of each copying the text. RestoreBootImages then takes the Run and returns whether every image went back.

RecordRead's signature and callers still need a look. A test should check three things: recordWritten matches the record's own time on resume, the resume note appears exactly once, and kNone leaves resumed false.